The grid still behaves as if it were alone in the window. When another part of the program asks for open edits to be finished, a half-typed cell edit in the grid is ignored. The main window's Edit menu never learns which pop-up commands the grid offers. Pop-up items stay enabled even on cells where they don't apply. The wheel scrolls the grid even when something else should take it. The in-place editor always left-aligns, even in right-aligned or centred cells. The grid needs to take part in the program's event traffic so these work together.

Today cuiGrid knows nothing about the event manager. Pop-up menu commands run only through the private RunMenuCommand, given as a callback to GridPopupMenu. The menu's items keep whatever enabled state they were built with. wheelEvent always steps the current cell. focusNextPrevChild is overridden to return false so Tab never leaves the grid. OpenEditor sets font, geometry and text on the editor, but never its alignment, so the editor ignores the cell's hAlign.

I'll give the grid an optional cmcEvMan through a setter that removes the old listener before adding the new one. The destructor calls it with null so the manager never calls back into a dead grid. A static Listen handles ev::kFinishEdit by calling CommitPendingEdit. That already commits at most once, so two finish events in a row give one commit. Subscribing as a listener matches how the rest of the runtime talks, so I use that instead of Qt signals.

RefreshPopupMenu rebuilds the menu and announces it with the menu-clear and menu-fill events, carrying the menu name, so the main Edit menu can show the same items. Those items must run on the grid's current cell, so the command runner becomes a public RunPopupCommand. "Edit…" should behave like Enter. A new RefreshMenuStates asks each item's link whether it is disabled on the current cell. It runs after each input and when the menu is about to show, so a disabled item neither runs nor catches its shortcut. wheelEvent asks ev::kQueryConsumeWheel first and stops if the answer is non-zero. Without a manager, the grid behaves as before. I'm also dropping the Tab override, and I still need to check how Tab is handled elsewhere.

Tests should pin down several things: two finish events give a single commit; the fill event names "GI_PMenu_T"; "Edit…" and Enter send the same key; and after moving to a cell whose link disables Copy, that action is disabled and Ctrl+C sends nothing.